The uint32 argument conversion does not behave as its own comment promises. Values beyond the signed 64-bit range are meant to keep the interpreter's own OverflowError, but they get our range error instead. It should fail the same way the int64 conversion does and stop duplicating that logic.

Right now the uint32 `convert` repeats the int64 path on its own. It calls `as_index`, then `PyLong_AsLongLongAndOverflow`, and then maps a positive or negative `overflow` flag to `range_error(true)` or `range_error(false)`. The comment above it says values past 64 bits should keep the interpreter's OverflowError, but the overflow branches replace that with our range error. The comment and the code disagree, and the two conversions can drift apart.

I'll have it call `convert(o, std::int64_t&)` and then apply only the uint32 bounds: above `numeric_limits<uint32_t>::max()` gives the upper range error, negative gives the lower one. This depends on the int64 overload leaving out-of-64-bit values to the interpreter's error, and I still need to confirm that it does. Tests should check that the uint32 max is accepted, that max+1 and -1 give the matching range errors, that a value past 64 bits fails the same way as with the int64 conversion, and that non-index objects still fail.